When the app builds the cat's services, it picks between the Wayland desktop and the X11 desktop four separate times, once each for screens, window list, pointer and idle time, with a ternary every time. The two desktops offer the same four things but share no common interface. That makes it easy to mix backends by accident and awkward to add another backend. I want one desktop chosen once and all four asked of it. The cat panel factory should also return the concrete X11 panel so callers don't need a downcast.

Right now X11Desktop and WaylandDesktop each have their own screens(), windowList(), pointer() and inputIdle(), so PurrloxApp::services() has to write `wayland_ ? ... : desktop...` for each of those four fields of CatServices. I'll add a DesktopSource interface with those four accessors and have both desktops derive from it alongside QObject. X11Desktop then needs the full X11Screens, X11WindowList, X11Pointer and X11InputIdle headers, not forward declarations. Its overrides return the X11 types covariantly, which only compiles if the compiler can see that they derive from the abstract Screens, WindowList and so on. X11Desktop's own callers still get the concrete types, which matters for things like screens().refreshRate(). In services() I bind one DesktopSource reference. A ternary over a unique_ptr deref and an X11Desktop needs a static_cast to the base so both branches have the same type. windowManager, screenChanges and screenDark stay X11-only, since Wayland doesn't provide them.

Separately, makeCatPanel always builds an X11Panel but returns a Panel, and the caller then static_casts it to set onMoving and call keepBelow. Returning unique_ptr<X11Panel> removes that cast, and the lambda still converts the result to unique_ptr<Panel>. A test should check that on Wayland the services use the Wayland screens, windows, pointer and idle, and that otherwise they use the X11 ones.